When a MIDI track conversion is paused from the progress dialog and then cancelled, the outcome is not well defined or covered. It should be predictable: cancelling the first conversion of a track should leave an empty tab for that track, still named after the track and still in the MIDI state, ready to convert again. Cancelling a re-conversion of a tab that already finished should give that tab back exactly as it was, with its columns intact. Users pause to think before deciding, and losing work or getting a half-built tab after a cancel would be a real regression.

The progress dialog lets the user pause the worker and cancel it, but the pair "pause, then cancel" is the risky path. While paused, the worker is probably blocked waiting to be resumed, so a cancel that only sets a flag may never be seen. The dialog would then hang, or the worker would resume and push partial results into the tab. I need cancel to wake a paused worker and make it stop cleanly. After that, the frame has to decide what the tab looks like, and that depends on whether the tab held a finished conversion before.

There are two outcomes. On a first conversion there is nothing to restore, so the tab stays with zero entities, its context stays at STATE_MIDI, and it keeps the track name taken from the file, "Long" in my fixture. On a re-conversion through quick recalculate, the tab already has sounding notes, and cancelling must put those back rather than clearing them. One option is to always reset the tab on cancel. It is simpler, but it throws away a finished result the user never asked to discard, so I keep a snapshot and restore it instead.

Timing is the edge case. The worker has to still be running when the dialog is clicked. I build one track of 3000 note pairs and write it to a file in the test directory. That should be long enough for the pause to land mid-conversion. The dialog callback checks that the dialog really is the conversion progress dialog and that the pause took effect before it clicks cancel. For the re-conversion I load the existing song, let it run to completion, and record its sounding notes, which must equal the lead notes.

The test checks these things. No dialog goes unexpected and every answer expected for the first conversion is used. The cancelled first conversion leaves an empty tab in the MIDI state that still carries the track name. A cancelled recalculation leaves the sounding notes identical to what they were before. Other files still need a look: the dialog needs a pause button and a way to query its paused state, and the frame's cancel handling needs the restore path.